The edit and clip dialogs place their preview player from the main window's position through a global, so no test can check where the preview lands. The dialogs should get that point from whoever hosts them. If there is no host, or the host gives no point, they should use their own position. Tests must be able to pin this down.

Today the fake player in the dialog tests accepts initPlayOption's x and y but ignores them. Only the file names and the width and height reach the log. Meanwhile the edit dialog works out the preview's screen point from frmMain when it exists, and from itself otherwise. The dialogs are moving to a host they are constructed with. A host can give a preview origin, and the dialog adds its play panel's offset to it. To test that, the fake has to record where it was told to place the window. I will name the x and y parameters and store them as a TPoint on the fake's instance, guarded by the Instance() null check the callback needs. Keeping it as a field rather than adding it to the log string means existing log expectations stay the same.

The edit dialog's test resets placedAt to (-1, -1) before showing, so a stale value cannot pass by accident. They compare against the host's point, or the dialog's own Left and Top, plus the panel offset. Three cases need covering: no host, a host that returns no point, and a host with a point. The player header include moves from app to formbase along with the other headers, so the fake's include path has to follow.